The three-argument compile that takes a dsp_graph, a handle and an overlay needs pinning down on two points. It should write the per-class definition files just as the text form does. If one of those files cannot be opened, compiling should log the failure, still write the overlay and succeed. Separately, resource weights must never wrap round 32 bits. A huge delay must be refused, and a net whose summed weights pass 2^32 must not falsely fit. Without this, a bad output directory or an oversized netlist could silently produce a wrong placement.

The compile driver has two entry points, text and graph. The existing tests mainly cover the text form, for example that it keeps earlier overlay entries and writes dsp_mod_Class_Control_def.json. The graph form with three arguments probably goes through the same definition writer, but nothing checks that. Nothing checks either what happens when the writer fails. I want a test that builds a minimal dsp_graph holding only an Input module. The test puts a directory where dsp_mod_Class_Control_def.json should go, so the file cannot be opened. It then expects compile to return 0 and the log to contain "store_modClass_Control_Serialized() Can't write JSON file: " followed by the path. It also expects dsp_ovl.json to exist anyway. A definitions file is a side product, so failing to write it should not abort the compile.

The second half of that test removes the directory and compiles again. It parses the definitions file and expects exactly 51 entries. This proves the failure left nothing stuck and that the graph form really writes the full class table. If the class count changes, the 51 will need updating.

The weight question comes from how memory weights are summed. Lengths near 2^31 probably get multiplied by a word size, and totals across many modules can pass 2^32. With unsigned 32-bit arithmetic either case can wrap round to a small number that looks like it fits. I test two cases. The first is a single DelaySISD@2147483647 in a small net, which the class itself must refuse, so compile_text returns -1. The second is a HW_CONFIG,1,48 net with 260 chained DelaySISD@16777216 modules, each taking a whole DSP's delay memory. Their sum, 260 × 16777216, exceeds 2^32, yet only one fits per DSP. So compile_text must return -1 because modules stay unplaced. The test then counts how many delay names appear in dsp_ovl.json and bounds that at six. That catches a wrapped total letting extra delays share a DSP. Checking by name search in the JSON is crude but enough, and unique names like "d12" in quotes avoid prefix clashes.

Both tests skip when not every module class is registered, matching the fixture's existing guard. Where the code does not already guard against wrapping, the fix probably belongs in the delay class's weight computation and in the placement accumulator, for instance by widening to 64 bits or checking before adding. That still needs a look.